The sarnet program still answers "verify is not yet available in this build" and lacks the checkpoint, restore, history and history-verification commands. Users need these commands to exist. Malformed or unreadable invocations must be refused with the same single-message style as the existing commands.

Right now the refusal table in the SarnetProgram test expects `verify` to be reported as not yet available. It covers the inspect, initialize-scientific, verify and compare-scientific shapes, plus a command that is not valid UTF-8. Once the checkpoint and history commands exist, the test has to follow them. The `verify` placeholder expectation no longer holds, so it goes. compare-scientific keeps its not-yet-available message. Each new command must then refuse malformed arity through the shared `usage_refusal`. The cases are `checkpoint-scientific` with no argument and `verify-history` with two history paths.

Commands that take a real path need the refusal that comes from the file system. For `restore-checkpoint` on a missing `.cm1ckpt`, that is the "cannot inspect snapshot input" message with the OS error text. `history-scientific` writes output, so a nonexistent parent directory gets the "cannot inspect snapshot output directory /nonexistent" message. That message names the directory, not the file. The test should pin these exact strings, including the trailing newline, so each refusal stays one message.